The demo web server's PHP pages do not run on the PHP the panel manages. Apache's PHP module does not read the default PHP package's php.ini, so extensions and settings switched in the panel have no effect on pages. The php.ini a PHP package gets also leaves uploads and temporary files in system folders and lets mysqli and PDO look for the system's database socket, not the one under the install root. Pages should use the default PHP's php.ini and follow a switch of the default. Uploads and temp files should go to a writable folder under the root. The database socket should be the root's own.

Today the test of a PHP package put in force only checks that extension_dir points at the package's folder and that its extension libraries are installed. For Apache's live configuration it only checks ServerRoot. Nothing ties the pages' PHP to a php.ini. Apache's configuration template is to gain a PHPINIDir line built from the default PHP's folder. So the test has to pin three things. With php82 as the default, that line points at the php82 folder, and a php.ini exists there. After registry::setDefault switches to php74, config::restoreConfig rewrites the file so that the line points at php74. Pointing Apache at the panel's own php.ini, rather than copying its settings somewhere else, keeps a single file that both the command line and the pages read.

For the package's php.ini, the test should require upload_tmp_dir and sys_temp_dir to point at a tmp folder inside the package's folder. It should also require that this folder exists and is writable by others. That second point matters because Apache's workers probably run as another account than the one that installed the root, the install root's owner or the web-server account.

mysqli.default_socket and pdo_mysql.default_socket should both name the root's MariaDB socket under the mysql folder. These keys contain dots, so they need QRegularExpression::escape before they go into the pattern; the two temp keys do not. These checks apply only to real packages, where an ini is actually written.